When sending a password-reset code or resetting a password fails, the fallback error message is always in Chinese, even for users in English-language markets. These fallbacks should follow the market's language the way the sign-in and registration failure messages already do.

Right now `AuthService::sendPasswordResetCode` and `AuthService::resetPassword` pass hardcoded `QStringLiteral` Chinese strings as the `fallback` argument to `_postCredentials`. Whenever the server gives no usable message, English-market users see Chinese text. The auth texts class already holds localized pairs for `signInFailed` and `registrationFailed`, each choosing between English and Chinese through `pick`. So the fix is to add two more entries there, with English text ("Couldn't send the code", "Password reset failed") beside the existing Chinese strings, and to fetch them through `AppLocalizations::forMarket()` at the call sites.

I would rather extend that existing text class than wrap the literals in `tr()`. The other auth messages are chosen by market, not by a Qt translation catalog, and mixing the two approaches would be inconsistent. The Chinese wording stays exactly as it is, so Chinese users see no change. A test should check that each market gets the right fallback string when `_postCredentials` has to use it. I should also search for any other hardcoded Chinese literals in this service.